When run as root the program turns off the web view's sandbox, but that decision sits inline in the program's start-up and cannot be tested. The preview can now show web pages, so the rule should be checkable: turn off only for root, only if the user has not set it already, and say so.

Today the start-up checks geteuid() == 0 and whether QTWEBENGINE_DISABLE_SANDBOX is empty. If both hold, it sets the variable to "1" and prints a message to stderr. When the user has already set the variable, nothing is changed and nothing is printed. None of this can be exercised without running as root. That matters more now, because the pane is gaining an address row and web links, so web pages will run in it. I am moving the decision into the preview code as a function, prepareEngineSandbox, that takes the root condition as a bool. It returns whether it turned the sandbox off, so the start-up keeps printing the message and geteuid() stays at the call site.

The call has to stay before registerPreviewScheme and before the engine starts, as it is now. A test should pin down three cases. Passing false leaves the environment untouched and returns false. Passing true with the variable unset sets it to "1" and returns true. Passing true with the variable already set leaves the user's value alone and returns false. The new source file probably also needs adding to the build.